A study or series search should show the same rows whether the archive is reached over DICOMweb or over DIMSE. Today each path builds rows separately, and they read the related-series and image counts differently. Over DICOMweb an over-long number is cut to its first nine digits. Over DIMSE a value like "1 2" is read as 1. A count that is missing or not a number should show as -1 on both paths.

Right now `ParseStudies` and `ParseSeries` pull each field from the JSON object by a hex tag string through `Text`. `DimseClient::FindStudies` and `FindSeries` pull the same fields from the data set through `TextOf` and the `DCM_` keys. The counts go through two unrelated helpers. The JSON `Count` rejects anything that is not a digit, then runs `stoi` on the first nine characters, so a ten-digit value becomes a wrong count. `NumberOf` allows spaces anywhere in the value and hands the text to `atoi`, which stops at the first blank and has no length guard. The field lists are also written out twice, so they can drift.

I'll put the row building in the shared study query code, behind a callback that returns the text of one element by group and element number. Each protocol then only adapts its own lookup. For JSON I format the tag as eight uppercase hex digits so it matches the old keys, such as "0008103E". For DIMSE I build a `DcmTagKey`. One count parser trims leading and trailing blanks. It returns -1 for an empty value, for one with any inner non-digit, or for one longer than nine characters, so `stoi` cannot overflow. With that in place, `NumberOf` and `Count` go away. The callers keep their empty-UID filter. Tests should drive the row builders with a map-backed callback and cover: " 12 " gives 12, blank gives -1, "1 2" gives -1, "abc" gives -1, ten digits gives -1, and every field lands on the right tag.